The command-line scan accepts whatever the instrument sends. A stray or garbled reply to a reading request is taken as an absorbance. An instrument that keeps babbling, for example repeating "busy" after a move, holds off the silence watchdog forever, so the run hangs instead of failing. The scan should refuse replies that are not real answers and stop the measurement as for a lost link. It should also treat only actual procedure progress as a sign that the instrument is alive.

The console pilot inherits all of `TPiloteVoie`'s constructors and its `EnvoieLambda`, `DemandeAbs` and `DecodeMesure`. That means it decodes readings with the window's lenient `DecodeMesure`. It also gives the session no signal when the procedure moves on. The session therefore restarts its guard timer on every incoming data trigger. Any chatter keeps it alive, even chatter the procedure never waits for. I want the pilot to override `EnvoieLambda` and `DemandeAbs`: a procedure sends the next command only after it has taken the previous answer, so those calls are the real progress. Each one is reported through a new `SurDemande` callback, and the session rearms `garde_` there instead of in the data trigger.

For readings, I override `DecodeMesure` to be strict. A reply must echo the reading request and hold an absorbance the instrument could produce. Otherwise it goes to `SurReponseIncorrecte` as received, with the check character dropped, along with a reason, and it yields no value. Judging "could produce" needs the instrument description. So I write an explicit constructor and keep a `const Tspectro&` alongside the base. The reason is a `QString`, hence the new include. On the session side, `ReponseRefusee` stops the run and keeps what was measured.

Tests should pin down a few cases. With the simulator babbling "RPSBUSY" after a move, the run ends through the guard instead of hanging. A forced wrong answer to the reading command stops the run with a partial file and a message that names the reply. A normal scan still completes.